The order of the result fields and the list of option checkboxes are each written out by hand in more than one place: in the calculator and again in the tests. These copies can drift apart without anyone noticing. Each list should have one shared definition that the calculator and all the tests use.

Today the calculator keeps a private `results_in_run_order` array in an anonymous namespace. It lists the nine result controls, from `txt_list_fee` through `txt_profit_margin`. The refused-run test keeps its own `run_order` vector with the same nine controls. The options tests define `option_boxes`, the fourteen checkboxes, in two places. If a result field is added or the run is reordered, the calculator and the test copy can disagree. `StopsAtTheStepAndEmptiesWhatItCouldNotProduce` would then still pass or fail against a stale order. I want one definition of each list, placed where both the calculator and the tests can reach it.

I will take the private array out of the calculator. The `<array>` include then goes too. The tests will refer to `results_in_run_order` directly, and the local `option_boxes` copies will be deleted in favour of a shared one. I still need to check that the calculator's remaining uses resolve to the shared list. The `steps` table has only eight entries against nine results, so I must not try to derive the list from it. The refused-run test should confirm that fields are emptied from `first_emptied` onward in the shared order.